Four test files each define their own near-identical harness: a program, default fake inputs, a recording message box, a chained Set, and a Calculate. The dump tests also catch errors by hand. One shared harness for all model tests would remove the drift and duplication.

Today DumpRun, Session, TwoSpinRun and ThreeSpinRun each hold a unique_ptr to a Program, FakeInputs::Defaults for their model, and a RecordedMessages. Each writes its own Set that forwards to inputs.Set and returns itself for chaining. Session and DumpRun also each write an error catcher that returns the engine::Error text or "no error"; DumpRun calls it Error, Session calls it CalculateError. I want one template in the testing-support header, parameterised on the model, holding exactly those members. That header then needs <memory> and engine/errors.h. Because ProgramRun is a template, I write inputs.template Set<Model>. I name the catcher CalculateError, so the dump tests' Error calls get renamed.

I use a base struct rather than free functions because the runners add their own members. DumpRun sets DumpDirectory and ticks SpecDumpCheckBox. The spectrum runners hide Calculate with one that returns the table. Inside a derived template those members need this-> qualification, and a hiding Calculate has to call ProgramRun::Calculate explicitly. One catch: Set returns the base type, so a chain of Sets reaches only base members. The existing tests should pass unchanged, including the exact error texts.